The payment chart, the quick report and the preview control all reach a single "current" printer object through a global accessor. A chart laid out only to make a PDF or a file still touches whatever printer happens to be current. Each should print through a printer object its owner chooses and hands it, so that separate charts stay independent.

Today TQRPaymentChart::PrintPreview sets PreviewTitle and ProgressTitle on whatever QRPrinter() returns. TQuickReport::Preview and TQRPreview take their page store, page geometry and page count from the same global. ProgramContext keeps it current through a TQRPrinter::Current member declared before the windows. As a result, the PDF renderer and the file-output chart share hidden state with the program's printer, and tests have to make a printer current before they run. I'll pass a TQRPrinter& into the constructors of TQRPaymentChart, TQuickReport and TQRPreview, and store it as a reference member. I prefer that to a settable pointer because a chart with no printer makes no sense, and a reference can't be left null.

The lifetime rule goes into the comments: the printer must outlive the chart. That is why the Chart struct declares its printer before the chart member. ProgramContext can probably drop the Current guard, since the windows are handed the printer directly. Any other caller that constructs these classes still needs a look. Tests should check that preview titles and stored pages land on the passed printer and not on any other. PagedReport should own its printer reference rather than take it per call.